While a large folder is still opening, the window re-enables and rebuilds its actions after every incremental update. That makes opening slow. The fix should batch or throttle those refreshes while opening and stay correct when an action runs. The test that opens a folder in a window must wait until opening has truly finished, not just until the last entry appears.

Right now refreshActions in WindowSession rebuilds the panel state and action enablement synchronously every time it is called. During a long open that happens constantly. I plan to coalesce the calls with a single-shot QTimer owned by the session. The timer fires after 100 ms while list().Opening() is true, otherwise after 0 ms. The existing body moves into refreshActionsNow, which stops the timer first. Throttling at each call site would be scattered and easy to miss, so I prefer the timer. A pending refresh must never leave execute working with stale enablement, so execute calls refreshActionsNow before it looks up the action.

The test helper openInWindow currently treats the folder as shown once the selection label text equals the last entry. The label can reach that text while Opening() is still true, and a deferred refresh may still be queued. So the wait condition also needs !window.session().list().Opening(). The existing zero-timer handshake that follows then runs after any 0 ms refresh. The test should pin down that every entry is shown and opening is over before it measures or answers.